When a formula fails, qesformula prints a raw English line with the code, position, length and any text. The study-field report already gives a translated cause through the string table. Both should describe formula errors the same localized way, so that command-line users see readable, translatable messages.

Today FormulaFailure builds its own argument list: field name, the cause from FormulaErrorText, the code and the position. When the code is kLectureImpossible it picks kFormuleChampEtudeLecture and appends error.text. The qesformula command skips the string table entirely. Its PrintError writes hard-coded English and shows the text whenever it is non-empty. Copying that branching into the tool would give two copies that can drift apart, so I will put it in one function next to FormulaErrorText.

That function takes the error, a small bundle naming the computed and reading message ids plus whether the length should appear, and any leading arguments such as the field name. Argument order matters because the string table entries index into it. The order is leading arguments, then cause, code, position, then the length when asked for, then the text only for kLectureImpossible. FormulaFailure passes no length, so its output should not change. qesformula passes the length and needs its new table entries. A test should pin down both argument layouts and the kLectureImpossible branch, including that text is left out for other codes.